When a scripted game run runs out of its frame budget, the failure message names only the stuck step. It says nothing about where the game itself was. A run that stalls, for example in a chapter's load, gives no clue why it is stuck. The message should also report the current chapter and, when there is one, its phase.

Right now GameRun::onFrame checks frame against m_options.maxFrames while steps remain. When the budget is spent, it calls fail with the budget and the name of m_steps[m_current]. That tells me which expectation never came true. It doesn't tell me whether the sequence manager was stuck in some chapter's loading phase or just never left a scene. A disabled power-loss test, whose comment says a cut run neither loses power nor shows its line within budget, is exactly the kind of case where that is missing. So I'll add a parenthesised suffix taken from CSequenceManager: getCurrentSequence() for the chapter, plus getPhase() of getCurrentTask().

Two edge cases need guarding. The manager instance might be null, in which case I append nothing. The current task might be null, in which case I give just the chapter. I'll build the suffix only on the failure path, so normal frames cost nothing extra. The existing message text stays as its prefix. A test could force a stalled run and check that the message ends with the chapter and phase.